When the statistics or usage-record file is damaged, the program reads nothing from it, and the next save overwrites it. Every value that could still have been read is lost, and so is any chance of looking at the broken file. I want a damaged file read for whatever it still holds, and a copy of it kept beside it, dated, before anything replaces it. A file the user has made read-only should not be silently replaced. The temporary files left by interrupted saves should be cleaned up without any risk of deleting the user's own files that happen to sit next to them.

Today the shared XML helpers build a document, write it through a temporary file beside the target and rename it over the target. Reading walks the start tags with a stream reader and stops at the first fault, so one broken byte in the telemetry file throws away everything after it. The telemetry caller treats a broken file as not an error, which probably means it starts from empty data and the next Save overwrites the only record. The temporary files are named like the target plus a dot and six letters or digits, and RemoveLeftovers deletes anything matching that. A learner's "stats.xml.backup" fits the pattern exactly, since "backup" is six letters. Qt's own settings temporaries use a very similar shape, and the settings now count among these data files.

So I am adding two pieces at this level rather than in each caller. KeepCopy stores the bytes as found under the file's name plus the kind, the date and a number. It skips the copy when one of the same kind already holds the same content, so repeated loads of the same damaged file don't pile up copies. It returns the path, or the error text when nothing could be written; the telemetry side holds the original in memory and refuses to replace the file until a copy exists. SalvageStartElements scans the raw bytes tag by tag. It hands on every start tag that parses on its own, including those after the damage, and reports the apparent name of each tag it cannot read. That report lets a nesting-aware reader such as the telemetry serializer drop its current exercise context instead of attaching later scores to the wrong parent. Parsing each tag in isolation is simpler than trying to resynchronise a stream reader after an error.

ReplaceFile gets a hidden temporary name carrying the program's own mark, and RemoveLeftovers matches only that name, so nothing the user named can match. ReplaceFile also refuses when an existing file may not be written. A rename over a read-only file usually succeeds as long as the folder is writable, and that would override the user's choice. The header comment widens to cover the settings and states that damaged files are kept before replacement.

Tests should pin these points down. Copy names follow the form "stats.xml.damaged-2025-03-04-1", and the number goes up for different content but no second copy appears for identical content. Salvage delivers tags that come after a broken one, and the unreadable callback gets the characters after "<" up to the first space. ReplaceFile leaves a read-only file untouched and returns an error. RemoveLeftovers leaves "stats.xml.backup" alone.